Every kestrel-cli command parses its own arguments by hand, and the help text is one long string kept separately. The two drift apart, the usage errors are worded a little differently from command to command, and adding an option means editing the parser, the help and the error text in separate places. I want each command described once, with its synopsis, options, example and notes, so that help and argument checking come from that one description. add, rm, rename and attr must keep their current behaviour and their error messages.

Today add, rm, rename and attr each build an `EditArgs`, strip `--json`, and then loop over an `ArgWalker`. A shared `common_option` takes `-o`/`--output`, `--force` and `--slot`, and its `many_slots` flag decides whether `--slot` may repeat. Everything else is handled inside each loop: add turns `--slot` away explicitly, parses `--start`/`--exec` addresses and `--line` numbers inline, and collects trailing FILE operands. rename refuses a second NEWNAME. attr tracks `+h -h +p -p` by hand and rejects a second change to the same flag. The help text for all of this lives in a separate constant in another file.

The fix is declarative. Each command becomes a `Command` value listing its options (long name, value name, description, whether it repeats, a validator), plus `max_operands`, a `too_many` message and an optional `operand_check`. A shared parser walks the arguments against that list and hands `run_add`, `run_rm` and the rest an `Args` to query with `has`, `value`, `count` and `operands`. I could keep `common_option` and only feed help from the tables, but then the parsing would still be written out four times and could still drift. Moving the checks into the table is what keeps help and behaviour the same thing.

With that in place, the run functions shrink. `edit_args` fills `EditArgs` from the parsed arguments. Value checks become validators: `check_address` for `--start`/`--exec`, which stays in this file, and `check_line` for `--line`. `check_line` is declared in the shared header, and `parse_line_number` stays outside the anonymous namespace next to it, because tap also takes `--line`. By the time `run_add` calls `parse_address` or `parse_line_number`, the text has already passed the validator, so both calls yield a value. `-o` is read through `args.value("-o")`, so I still need to confirm that the shared output option also accepts `--output` and stores it under `-o`.

The edge cases are mostly error paths. add takes no `--slot`, so leaving it out of add's options should make the parser reject it as unknown. rm's `--slot` is marked repeatable, while rename and attr use the shared `SLOT`, which probably allows one. rename gets `max_operands = 2` with the "takes one NEWNAME" message. attr has two cases of its own. A repeated or contradictory flag (`+h -h`, or `+h +h`) is caught by summing `count` for both signs and refusing anything above one, before anything else runs. An unknown `+x` is an operand to the parser, so `check_attr_operand` reports it with the old message. An unknown `-x` is presumably refused by the parser as an unknown option. add's missing-operand check now comes first, and the `--name`-with-several-files check still follows it. Missing operands go through a shared `missing` helper that takes the command.

Other files change with this one. The header exports the `Command` objects in place of the `run_*` declarations. The dispatcher keeps an array of the 17 commands in help order, and the hand-written help constant goes away. The shared edit note carries a `{RAW_OR}` placeholder, which the help renderer presumably fills in. tap and the other commands move to the same scheme.

Tests should check that each old usage error still appears, with its text:
- an invalid address or line number
- `--slot` given to add
- a second `--slot` for rename
- several `--slot` for rm, which is accepted
- an extra operand to rename or attr
- duplicate or contradictory attr flags, an unknown `+x`, and attr with no flag at all
- `--name` with several files
- the missing-operand messages

They should also check that the help lists the commands in the intended order and shows each synopsis.